The anim command gives poor feedback and finds some problems too late. A long animation prints bare file paths with no sense of how far along it is. A missing ffmpeg is found only after every frame has rendered. A job list says nothing when GNU Parallel is missing. A bad --frames value is rejected only when chaining keys; otherwise the raw text goes straight into the settings. I want visible progress against the total, an early check for --frames and for the programs the run needs, and messages that match the other commands' style.

Today AnimCommand has its own Fail, which writes "vermora-cli: " and the message to stderr. It prints each finished frame as a bare path on stdout, prints the video's absolute path the same way, and writes warnings with its own loop. The batch, texture and main command files each repeat the same helper and the same habits. Those copies are moving into one shared place, cli::Fail, cli::PrintWarnings, cli::Wrote and cli::Note behind talk.h, so this file should use them too. Otherwise anim would be the one command that talks differently from the rest.

The most visible gap is progress. The after_frame callback knows each frame as it finishes, but nothing knows the total. So I compute it before the series starts. With a chain it is the number of steps times per_step, plus one closing frame when not looping, where steps is keys.size() when looping and keys.size() - 1 otherwise. Without a chain, FramesToRender(set) gives the total once the frame count is set. A cli::Progress labelled "frames", or "scenes" for a job list, gets that total. Each successful call of the callback steps it with "frame N/total: wrote …bmp" or "listed …pov". I keep a plain counter rather than r.counter, because the numerator has to agree with the total I computed. The failure line now ends with std::endl so it flushes and is not lost behind progress output. That probably goes to the same stream, but I still need to check where Progress writes.

--frames is checked too late and in only one branch. In chain mode strtol is checked for trailing junk and a value below 1. Otherwise the text goes into edTotalFrames unchecked. I move one check ahead of both uses. It must be a whole number from 1 to 100000, with exit code 2 like the other usage errors. The chain branch still parses per_step, but no longer needs its own check. The upper bound matters now that the total drives a progress display and the frames are rendered one by one. An empty --frames skips the check, as before.

Missing programs should stop the run before the first frame, not after the last. The video-container check already runs early. Next to it I add ProgramOnPath("ffmpeg") for --video, but not for job lists, because those hosts run the frames elsewhere. In that case no video is made here. For a job list, a missing GNU Parallel is only a warning, because another host runs the list. The message names the package to install. Batch gets a matching early check for montage, so the commands stay consistent.

Output paths go through cli::Wrote: the video in MakeVideo and jobs.txt for a job list. The "On other hosts" hint goes through cli::Note rather than raw stdout. Any script that read frame paths from stdout will now see progress output instead. That change in behaviour is intended, but worth noting.

Tests should pin down several cases. --frames of 0, 100001 and "12x" each fail with code 2 before any directory is made, in both chain and non-chain runs. --video without ffmpeg on PATH fails before rendering, unless it is a job list. The progress total matches the frames actually rendered for looping and non-looping chains. A job list prints jobs.txt and warns when parallel is absent.